A log message can carry a CR or LF. It arrives through a format argument such as a file name, a command line or a copied string. When the log file is decoded, that break splits one record in two, so the output can show a line that no CLog call ever wrote. Line breaks inside a message should be written out visibly in the record, so each record stays on one line and can't be forged.

CLog::Log formats the message with FormatMessageText and passes the resulting text straight to WriteFormat under kRecordFormat. Values from outside enter only through the arguments, but a "\r\n" among them reaches the file as it is. The decode test already writes a message "line one\r\nline two" and expects the decoder to give the raw break back, and it expects the printed text to contain it as a real line break. Nothing stops a caller from putting text after that break that reads like another record's header. I escape the formatted message once, right after formatting and before WriteFormat. I do this in a small helper in its own header, which keeps the rule in one place and keeps the decoder simple. Filtering at each call site would miss some.

The escaped form is the literal backslash sequences, so "\r\n" becomes "\\r\\n". The decode test now has to expect that text in records[1].strMessage and in the printed output, where the only real CRLF left is the one ending the record. The GBK record has no breaks, so the test should still expect its bytes unchanged. The printed text should still end with the summary line. I should check how the helper treats a literal backslash that is already in a message, probably by doubling it, so escaped text stays distinct from a real break.